Several test sources embed the checkout's absolute path through the `GLOAM_TEST_DATA` define. Two sources climb out of it with "/../../" to reach the fuzz seeds. Because the path is compiled in, the same source builds differently in every clone, so the compiler cache cannot be shared. Only one place should know where the checkout lives. The sound test helpers should also stop carrying their own private file read and write code.

Today the sound test header's `TestData` builds its path from the `GLOAM_TEST_DATA` macro and falls back to "tests/data" when the macro is missing. Other tests paste the macro into strings, some with "/../../" to reach `fuzz/seeds`. So every translation unit that sees the macro bakes in a path that differs per clone, and cache hits across clones are lost. The header also defines its own `WriteBytes` and `ReadBytes` with fstream. Those duplicate the shared `testsupport::write_file` and `read_file` in support/files.h.

I'll move the path into one compiled source behind two accessors, `source_dir()` and `test_data_dir()`. Only that source then needs the define. Seed paths use the root directly instead of walking up from the data folder. `TestData` calls `test_data_dir()`, which means the "tests/data" fallback goes away, so the build must still supply the path to that one file. `WriteBytes` created parent folders before writing. Before every caller switches to `write_file`, I still need to check whether it does the same, since tests write into a "sounds" subfolder. Dropping `<fstream>` and `<iterator>` from the header follows. The existing tests that read fixtures and seeds are the check: they should still find the same files.